Suites today build their test lists by hand in main, with a helper per test and the list repeated in one place. Authors want to declare tests and benchmarks where they are written and have a ready entry run them all. The order must not depend on registration, and a duplicate or empty name must stop the program before anything runs, naming every declaration site.

The entry header now offers suite_exit_status, which takes an explicit vector of TestCase from the caller. The isolation fixture shows the cost: a make helper and a hand-kept list in main. Tests declared through TEST and BENCH are registered from static initialisers in any translation unit, so their order follows link and initialisation order. I therefore want a pure step that sorts them by byte order of name, stable so equal names keep registration order. It also gathers every empty or repeated name into error text, one line per name, listing all positions with "at A, at B and at C". Returning a struct with the tests plus an error string keeps this step testable without running anything.

On top of that I add registered_suite_exit_status. It mirrors suite_exit_status but first orders and checks, writing the error and returning 101 before any other work. run_registered_suite takes the overrides the way run_suite does. Tests should cover stable ordering, the exact error lines for two and three duplicates and for an empty name, and that a refused list runs nothing.